Quality grading currently writes into the image rows the caller passes to the decoder. It inverts a light-on-dark symbol's box there and writes an upright copy of a tilted symbol there, then restores the rows afterwards. The decoder should only ever read the caller's image, so callers can pass read-only or shared buffers without their pixels being changed, even briefly.

Today WorkingImage keeps caller_rows and source_rows as mutable uint8_t** pointers. Grading gets the caller's rows through FullGradingInput, changes them in place, and RestoreCallerRows copies the snapshot back over the changed box. That works, but the caller's buffer is modified while the call runs. A caller with const or shared data also sees the changed pixels until the restore runs. I would rather not keep patching the restore logic. Instead, grading gets its own working plane, allocated next to the snapshot and the scratch plane at the snapshot's size and stride, and filled with the same greys. Inversion and the upright copy then happen there, and the restore copies the snapshot back into that plane, not into the caller's rows.

Once grading no longer writes to the caller's rows, I can tighten both pointers in the struct to const uint8_t *const *. The compiler then rejects any write I missed. The caller_rows field leaves FullGradingInput, RestoreSourceRows takes a const source, and restore_width and restore_height fold into the snapshot's size. FreeImageSnapshot must also free the new plane, and allocation failure must release all three planes. A test should compare the caller's buffer byte for byte before and after decoding inverted and tilted symbols, including when grading fails partway.